Checking and reading a trial batch parses each box's text more than once, and getting the text offered for one box means building all four. That cost adds up when many rows are run in turn. Each box's text should be parsed once and reused, and one box's offered text should be available on its own.

Today `trialBoxOutOfRange` and `trialMeasurements` both take the box texts and call `parseNumber` on them. A caller that first checks the range and then reads the measurements, as OK probably does, parses every box twice. The batch path around it is being moved to string views and reused reports, so this repeat stands out. I will parse once into a four-number array in `TrialBox` index order. Both functions will take that array, so each keeps its logic but stops parsing. Pulling in the whole `offeredTrialBatch` just to get one box's text is also wasteful. So I will factor its per-box step into a helper that returns the text and the remembered 16-bit value, and call it for a single box too.

Callers of the two functions, at least `TrialBatchCommands::ok` and probably the batch runner, must now build the values first. Still to confirm: a box whose text does not parse may give NaN. After rounding it must still fail `fitsInt16`, and the air box must still count only while it is shown. Tests should check that the single-box text matches `offeredTrialBatch` for every box, including clamped and NaN cases. They should also check that the first refused box in row order is unchanged.